The command-line tool can only print, draw trees, substitute and evaluate. Users cannot simplify, expand or factor an expression, differentiate it, or expand it as a series. They also cannot choose which engine does the work or ask eval for a numeric result. Today --digits only affects how floats are written, so there is no way to ask for more working precision.

Wanted: the simplify, expand, factor, diff and series commands; --engine ginac|numeric; eval --numeric; and diff --order. With GiNaC, --digits should also set the precision it computes with. If GiNaC is not built in, asking for it should fail with a clear message.

The parsed command line today holds a command, the notations, one `digits` value (0 meaning all that a float holds, the shortest text that reads back), the float and tree formats, eval's `strict`, and subst's code, NAME and REPLACEMENT. It has no notion of an engine. It also cannot tell whether a `digits` of 0 came from the user or is just the default. That matters once `digits` also sets GiNaC's precision, because 0 is a sensible way to write floats but is no precision at all. So I record `has_digits` in `setDigits`. I then add a `precision()` that uses --digits when it is given and not 0, and otherwise `kGinacDefaultDigits`; the test expects 17 there.

The digits used for writing now depend on the command, the engine and --numeric together. I compute them in a single accessor, `writtenDigits()`, instead of leaving each command to work it out. For eval --numeric under GiNaC it returns exactly `precision()`. Every other case keeps the old meaning of --digits, so plain eval still writes the shortest text.

For operands, diff and series both take a VAR, so one `variable` field serves both. Series also needs a `point` kept as raw UTF-8 text to be read later, and an ORDER. I keep `series_order` apart from `diff_order`: one is a required operand bounded from 1 to `kGinacMaxSeriesOrder`, the other is an option that defaults to 1. Merging them would blur those two rules. `engine` starts at `kDefaultEngine`. A diff with no --engine is expected to land on GiNaC when it is built, so that default probably follows `kGinacBuilt`. For --engine, "numeric" always works. "ginac" fails with `kGinacMissing` when GiNaC is not built, and any other value fails naming what is accepted. Matching is case-insensitive, so "GiNaC" is accepted.

Around this, the header needs EngineE.h, and the comments should list the new operands and the new check that the engine has the command and the precision asked for. In CommandLineC.cpp, the command table gains diff and series operand takers, and the --to mask grows, which changes the tree --to error text. ToolC then has to run its input reading through `SessionInstallerC::runForEngine` and rethrow anything caught there. The tests should pin down the operands, --order and series ORDER, the engine errors both with and without GiNaC built, and `precision()`/`writtenDigits()` for no digits, --numeric, and --digits 30.